The initializer for the ten PIDMA parameter keys in PidmaParameters() sits on one overlong line that breaks the project's column limit and is hard to scan. Wrap it so the keys read as an aligned grid, keeping the behaviour exactly the same.

PidmaParameters() builds a static array once. It takes a local array of ten Key values (k, ti, td, nd, b, c, tt, hilim, lolim, Ts) and fills each PidmaParameter with that key plus its parsed default for ControllerKind::Pidma and Reader::Page. The logic is fine. The problem is only that the brace initializer for keys runs well past a normal line width, which probably makes the formatter or line-length check complain. It also makes it hard to see that there are exactly ten entries.

I'll split it into two rows of five, padding the first row so each column lines up with the row below (k/c, ti/tt, td/hilim, nd/lolim, b/Ts). That is the shape a formatter with aligned initializers would produce. The order and count of keys must not change, since out[i] pairs with keys[i]. So it is whitespace only, no other changes are needed, and existing tests of the parameter table should pass untouched.